The declared-class tests no longer build. Several test files each define their own helpers that build a method record or a value, and this file still has its own `Method`. It also reads array items as if they were pointers. The test builder helpers should live in one shared place, and this test should compile against the value layout as it is now.

This test file defines a local `Method(name, start, params)` that fills a `VmClassMethodDecl`. The shared test-object support now provides that same helper, declared in its header next to `Int`, `Real` and `Str`. If I keep the local copy, it may clash with or shadow the shared one, depending on the using-declarations. So I drop it and include the support header. I need to check that `Method` resolves here, through a using-declaration or the qemtest namespace, and that its signature matches the one the existing call sites use.

The other fix is in the base-members test. It compares `members.asArray->items[4]->asObject` with the object held in global 1. Array items are now held by value, not by pointer, so this should be `items[4].asObject`. Elsewhere, strings and vectors went the other way and are now boxed behind pointers. The test should still confirm that item 4 is the same object instance as the global, not a copy. The rest of the test stays unchanged.